The FAT reader shows short (8.3) names in upper case even when the volume marks them as lower case, as Windows does for names such as report.txt. Listings, path lookups and saved files should use the case that Windows Explorer would show.

Today an entry that has only a short name comes out as the raw upper-case 8.3 text. The save test expects "_../INNER.TXT" on disk, and the listing tests expect "Docs/REPORT.TXT" and "PLAN.TXT". The likely cause is that the reader ignores the per-entry flags that mark the base name and the extension as lower case. I want to apply each flag to its own part. Lower-casing every short name would be wrong: README.TXT, _MG_0001.JPG, Q1 and ARCHIVE1 must keep their upper case. Deleted entries whose first character is shown as '_' should keep it, as in "_humb01.jpg". Long names such as ".._.._.._evil.txt" do not change.

Saved files take the shown name, so in the save test the expected map becomes "_../inner.txt". The checks in that test still need to hold: 14 is returned, and nothing is written outside the target. PathToID already ignores case, so lookups should keep working. The listing, cut-image and deep-scan tests need the same lower-case expectations.